The test AServerThatStopsPingingIsTakenForDead is flaky on loaded machines. After the client reconnects, the new engine connection has the same quick heartbeat and can also time out before the test checks its count. The test should verify the reconnection reliably without depending on timing.

Today the test waits for the "ping timeout" disconnect and then for the next "connect". It then asserts that server->count("engineConnection") is exactly 2. The reconnection's engine connection runs the same short heartbeat as the first one. On a slow machine it can be declared dead too, which starts a third engine connection before the count is read, so the equality fails even though the behaviour is correct. A longer heartbeat for the second connection probably is not an option without touching the server setup. Loosening the check to "at least 2" would stop pinning down that exactly one new engine connection precedes the rejoin.

So I walk server->lines() in order. I count "engineConnection" events and stop when the second "connection" event, the namespace rejoin, is reached. I then expect two joins and two engine connections before that point. This checks that the rejoin happened and that exactly one new engine connection preceded it. Any later timeouts are ignored. Events missing an "event" field default to an empty string and are skipped.